When the host saves and restores the plugin's state, only the program travels with it. A microtuning the user has loaded is lost, so a reopened project plays in equal temperament. The saved state should carry the tuning, meaning the texts of its scale and mapping files. Restoring should bring that tuning back. Older chunks without a tuning, or chunks whose tuning texts do not parse, should play in equal temperament.

Right now StateChunk::write takes only the program. It builds an element under `tag`, fills it with PluginDatabase::writeProgramAttributes and serialises it single-line. The processor's getStateInformation has no way to pass the tuning. I want write to also take the Tuning. When that tuning is not equal temperament, write appends a child element holding the raw Scale and Mapping texts as attributes. I store the texts themselves rather than computed frequencies, so a restore rebuilds the same Tuning through Tuning::read, description included. Leaving out the child for equal temperament keeps default chunks as they are today.

A matching readTuning looks for the child. It returns Tuning::read's result when the child is there, and an equal-temperament Tuning with no reason when it is not. setStateInformation then applies the result, falling back to Tuning() when the texts fail to parse. Attribute escaping matters because scale descriptions can contain & and <. The test should round-trip such texts exactly and check the description. It should also check that restoring a chunk with no tuning, or one with an invalid scale, resets an earlier tuning to equal temperament.